The plan-file and plan-in-hours tests check that control records match by comparing their raw bytes. Any padding or other bytes outside the fields can make two records with equal values compare as different. The tests should compare records field by field, by value, so they pass or fail only on the values.

Today ReadsBackToThePlansVeryValues and KeepsTheStepsAndTheHoursForOtherInputs compare ControlRecord objects with std::memcmp over sizeof. That reads every byte of the struct, including any padding the compiler puts between or after the double and std::int32_t fields. The last member, controlSpare40, is an int32, so there is probably tail padding. Those bytes are not set by value copies or by filling fields from a file, so the check can fail even when every field matches. The fix is to give ControlRecord a defaulted friend operator== in its header and have both tests use EXPECT_TRUE on it.

The defaulted operator compares members in order, so it follows the struct if fields are added later. A hand-written comparison would not. Comparing by value also changes two edge cases: 0.0 and -0.0 now count as equal, and a NaN field never equals itself. Neither should turn up in these controls. A plain true or false gives no hint which field differs. For the text round-trip test I use testing_support::firstDifferentControl, which reports the field. Other memcmp checks on ControlRecord still need a search.